A dBASE export loses the blanks at the end of a text. A teacher, section or faculty name such as " 名 " or "理学院  " reads back without its trailing blanks. Reimporting the file into the store it came from then no longer matches the existing names, and can match a different name that lacks the blanks. Such texts should come back exactly from a dBASE file, just as they do from a Paradox file. A text that ends in a blank and exactly fills its dBASE field should be refused with an error that names the column and the text, not quietly shortened. Plain texts and files written earlier must read as before.

Today the dBASE writer encodes each text column to GBK into its field and leaves the rest blank-padded. A reader cannot tell padding from the text's own blanks, so it strips them all. "理学院  " goes in and "理学院" comes out. The Paradox format has no such problem, and the round-trip cases for both formats only pass because no case so far ends in a blank. The reimport scenario makes the harm plain: a row whose teacher is "张三  " comes back as "张三", which is a different teacher, or one that gets created.

The fix is in the writer. When an encoded text ends in a blank, I put a NUL in the byte right after it. Readers end a text at its first NUL, so the blanks before it survive and the padding after it is still ignored. Every other text is written byte for byte as before. An old file, which has blanks where the NUL would go, still reads the way it always did. I prefer this to padding with something other than blanks, or to some escape of my own. Either of those would change how every field looks to other programs, which expect blank padding. A NUL that appears only when a text ends in a blank is the smallest departure.

The edge cases are mostly about room. If the text ends in a blank and fills all of its bytes, there is no place for the NUL. Silently dropping the blank is the very bug I am fixing, so the writer refuses the text. The error gives the column name and the quoted text, so the user can find the row. The refusal has to come before any file is left behind. Other cases to cover: a text of one blank, an empty text (which stays all blanks with no NUL), a text with a leading blank only (no NUL), and a text with blanks inside and at the end. There is also the 14-byte case in a 15-byte field, where the NUL takes the last byte.

For the tests, I add the blank cases to the round-trip data for both formats. One more Paradox-only row covers a 15-byte text ending in a blank, since Paradox keeps it. The matching dBASE text joins the refusal cases. A byte-level test finds the jiaoshi field of the first record through the field descriptors. It checks the exact 15 bytes, including where the NUL sits and that plain texts have none. It reads the text back, then swaps the NUL for a blank to copy an earlier writer. It checks that this reads as the trimmed text, pinning down compatibility.

I also check shapelib, as a reader other programs use. It should give the same text for the new file and the old-style file. That shows the NUL changes nothing for other programs, because they already trim blank padding the same way.

A separate test covers the refusal message for a 25-byte jiaoyanshi value ending in a blank. The failing row is the second one, after a good first row. The test also requires that the destination directory stays empty, so a refused write leaves nothing behind.